When a custom map is selected and I move or delete a record inside its database, the references to it are not found and fixed the way they should be. The search should cover the selected custom map's own database, or the working folder's database when no map is selected, so that the result matches the tab I am looking at.

Today `FindReferringFiles` walks whatever `ModDatabaseFolder(context)` returns, and `ReferenceIndex::FindReferringFiles` keys its cache on the same folder. Judging by the failures, that folder probably does not follow the current custom-map selection. I want one explicit rule, stated next to the search. If `GetCurrentModName()` is non-empty, the folder is working dir + "CustomMaps/<mod>/database/". Otherwise it is working dir + "database/". The full path always ends in '/'. I'll make it a declared function in the header so the index uses exactly the same folder. Then both files can drop their include of DatabaseOperation.h. The index already compares the folder with `m_folder` and calls `Clear()` when they differ, so switching the selection rebuilds the index without extra work.

The test should select a map "Frost" and move one of its records. It should check that only the map's referring record is found, by both the plain search and the index. The game database also holds a matching reference, and that file must be left out. The test should also check that the rewrite produces the relative path. Finally, it should clear the mod name and confirm that the same index now searches the game's database and finds only the game's record.